The tests that type a refused value into a well each carry their own copy of the same table. Two run-file tests and one file-command UI test all list the negative value "-0.5" and the in-well separator "0,5", each with the message Complete refuses it with. If the refused values or their messages change, every copy has to be found and edited. I want one shared list of refused typed values so these tests cannot drift apart.

Today each test declares an anonymous struct with Name, Value and Reason and fills an array from it. The saving test and the UI file-command test hold exactly the two refused cases. The format-loading test holds the same two plus a text case, "abc", and a number case, "0.2". Those two have an empty Reason because Complete takes them, and the text simply counts as not a number. The duplication is the problem: three separate literals encode one fact, which values Complete refuses and with which message.

I'll put a named case type and an inline function that returns the refused cases into the shared session test header, since the paste helper already lives there. That header then needs the catalogue getters include, for TxtDataContainsNegativeODValues and TxtIllegalCharacter, and <vector>. A std::vector rather than a fixed array lets the format-loading test start from the shared refused list and append its two accepted cases. That test keeps its comment explaining why text is no refusal. A macro or a static array would not extend as cleanly. The other two tests just take the returned vector as const, and their loops stay unchanged. Each test keeps what it checks, and the cases it runs should stay the same. The UI test's file probably already includes this header or needs it, which still needs a look.